Several window-building source files each carry their own private copy of the same small helper that creates a child widget, names it and positions it. Keeping identical copies in sync is error-prone. The helpers should be shared so every window places its controls the same way.

In this file, an anonymous-namespace template `make<T>` does three things: it constructs `T` with the given parent, sets the object name from a `const char *` through `QLatin1String`, and calls `setGeometry(x, y, w, h)`. The same body also exists in the appearance window. The settings controls add a `place` variant that names and positions a widget that already exists, with `make` built on top of it. Any tweak to naming or geometry now has to be made in several places, and the copies can drift apart.

I'm moving both templates into a shared header under ui/windows, in a `ControlPlacement` namespace, with the same signatures and behaviour. Each file keeps calling the bare `make` (and, in the settings controls, `place`) through using-declarations, so no call sites change. Other files probably still have their own copies and should get a look. There is no logic to test beyond confirming that object names and geometries come out unchanged.